Rows of 0xAARRGGBB sources under blends that leave the target alone where the source is clear follow their own code path. Every other source format goes through the ordinary per-sixteen-pixel loop. The special path packs the shown texels of two groups into one sixteen-wide step starting at an arbitrary offset. It is harder to reason about than the common loop and may not produce the same pixels. I want these rows to go through the same path as everything else, with identical output, so that there is only one blending behaviour to trust and test.

Today `BlendRow` checks whether `SkipsClearSource<S, D>()` holds and the source is `Source::Argb`. If both are true, it hands the whole row to `BlendShapedRow` and returns. That routine builds a sixteen-bit shown mask per group with `ShownArgb16`. A fully clear group gets `KeepTarget16`. When at least 32 pixels remain, it combines the masks of two groups. If the first and last shown texel are fewer than 16 apart, it calls `KeepTarget16` on both groups and then runs one `Blend16` starting at pixel `first`. Otherwise it blends the group normally. The tail is done through zeroed 64-byte scratch buffers.

Several things about the offset blend make me uneasy. It relies on clear texels inside the shifted window blending to exactly the target value. It also relies on nothing in `Blend16` caring which lane a pixel lands in. `Diffuse16` is passed through unshifted, so if it ever carries per-lane values, the shifted window pairs texels with the wrong lanes. It is also unclear that `ShownArgb16` is right to use `TargetXByte` as its source alpha mask: that name describes the target's unused byte, not the source's alpha. The gain is a single saved `Blend16` in one sprite-shaped pattern. That does not justify a second definition of how a row is drawn.

So I am deleting `BlendShapedRow` and `ShownArgb16` outright, along with the early dispatch in `BlendRow`. I am not patching them. The generic loop already handles clear-skipping blends. Inside `SkipsClearSource<S, D>()` it tests each group with `ClearSource16<Src>(s)`, which works for ARGB as well as the two-byte source. That keeps the cheap win of skipping a fully clear group and drops the cross-group packing. I considered keeping the packing and fixing the mask and diffuse alignment. That would still leave two paths whose equivalence depends on properties of `Blend16` that nothing asserts.

Things to check while making this change. The generic loop's handling of a clear group should match what `BlendShapedRow` did, which is probably `KeepTarget16`, so the target's unused byte is still written. The generic tail for n not a multiple of 16 should handle ARGB sources the same way the removed scratch-buffer tail did. Any other callers of `ShownArgb16` or `BlendShapedRow` need to be found and updated so the build still links. `KeepTarget16` stays, since the generic loop probably still uses it.

A test should run `BlendRow` for ARGB sources with a clear-skipping blend and compare against a per-pixel reference. The cases should include shown texels that straddle the boundary between two sixteen-pixel groups. They should also cover wholly clear groups, fully opaque groups, row lengths like 17, 31, 32 and 33, and a row shorter than sixteen. Each case should check every target byte, including the unused one, for each target pixel format. Where the diffuse input can vary, the test should vary it too, so any lane misalignment would show.